The startup probe cannot tell who raises the main window when a second instance sends its message. Today the single-instance class raises the window itself, so a check that the window's own message slot does the raising proves nothing. The probe also reads the active window once, at a fixed 300 ms after the message, which is unreliable when a window manager takes longer. The probe should be able to leave the raising to the window's slot alone, and it should wait a reasonable time for an active window before it reports "none".

Right now onMessage logs the message and then arms a single 300 ms timer. That timer checks QApplication::activeWindow() once and logs either its class name or "none". The test now runs a small focus keeper on Xvfb, which honours _NET_ACTIVE_WINDOW requests from a thread, so activation can arrive at any point, and one fixed sample can report "none" too early. I'll turn the wait into a recursive helper. It retries every 100 ms, counts down from 50 tries, and gives up after about five seconds. It returns as soon as any window is active. The logged text stays the same, so the existing checks that match "active after message:" still parse.

The second half is attribution. odk::QtSingleApplication can activate its activation window itself. If I pass false to setActivationWindow once the main window is found, it stops doing that, and any activation has to come from the window's own message handling. This has to stay opt-in through SAFEDESK_PROBE_SLOTS_RAISE so that the normal probe runs behave as before. I'll document the variable in the header comment. I use qobject_cast on qApp so the probe doesn't break if the app is a plain QApplication. A test should start the probe with the variable set, send a second-instance message, and expect the main window class to be logged as active. It should also expect "none" when the slot doesn't raise.